The data module's skin manager member is named `sSkinManager`, a name that does not fit how the rest of the program and tests refer to it. Rename it to `kSkin` everywhere it is used. The data module should still create it, store it inactive, and keep the same behaviour.

Today the TDM constructor starts auto-skinning and then builds the `TkSkinManagerComponent` into the public `sSkinManager` unique_ptr. It brackets SetActive(false) and StoreSkinClassLists on its ThirdParty between BeginLoading and Loaded, so the manager is stored inactive and the program paints unskinned. The change is only the member's name. The constructor's sequence stays exactly as it is: same calls, same order, same inactive state. I am not adding an accessor or changing ownership, because callers already dereference the pointer directly and a plain rename keeps them simple.

The member is public and reached from several places. These are the class declaration, the startup test that checks Active, IsDefault and MainWindowHooked, the reception harness, and the skinned-forms and skinned-frames fixtures that set the skin directory and name and toggle SetActive. All of them have to use the new name. Any other reference in the project probably needs the same rename, and the compiler will flag any I miss. The existing tests already pin the behaviour, so no new test is needed.